A gurney driven by a doctor does not cope with walls. Told to go to a goal behind it while standing near a wall, it turns round by driving a wide arc. That arc can carry the gurney, or the doctor 2.4 behind it at the handles, straight through the wall. Told to drive toward a wall, it has no sensible way to stop short. Instead, a gurney by a wall should turn round on the spot. Driven at a wall, it should come to rest with its front short of the wall and report that it is stuck rather than keep trying. At no point should either the gurney or the doctor pass through a wall.

At present a driven vehicle's frame turns only while it moves. In AdvanceVehicleFrame the yaw step comes from the speed and the wheel angle, and the rows are rotated about the frame's own origin, which for the gurney is its front, the driver's placement. To turn round toward a goal behind, the gurney has to roll forward along an arc. Because the pivot is the front, the handles and the doctor 2.4 behind sweep a circle about it. In a room like the Ward, whose walls lie at 5 in x and z with an opening to the east, a gurney parked 0.8 from the north wall puts its front or its driver outside that square while turning. When driven at the wall it has nothing telling it to give up.

I want a turn on the spot. When the target lies outside the steering cone about the forward, and the vehicle is not near the end of its path, it stands still (speed zero) and winds its wheel toward full lock the shorter way round. The frame then rotates about a point on the vehicle's segment instead of the front, so the ends stay close to where they stood. Once the target is within a few degrees of the forward, it straightens the wheel and drives off. If it drove off still at full lock, the far end would swing round. For this I need a per-mode segment length, -2.4 for the gurney driver and 0.7 for the wheelchair pusher, and a frame rotation that leaves a given point fixed. Collision clamping alone would also keep positions inside, but the gurney would still try its arc and grind against the wall indefinitely. A larger turning radius would only make the sweep worse.

Driving into a wall needs a stall rule. If the vehicle does not come a small headway nearer its end within a limited number of seconds, it stops and marks GoalInCorner. There are several edge cases. A target about straight behind flips sign from side to side as the turn proceeds, so the turn must keep its original way round while the target is behind. No turn may begin very close to the path's end. A vehicle pushed backwards (MoveReverse) never turns on the spot.

The existing "ahead" goal at z 4.5 lies close to the north wall once the mattress's reach ahead of the front is counted. I probably need to move it to 4.2 so that case still tests a plain arrival and does not run into the new wall behaviour.

The new test should drive both cases from a gurney with its front at z 4.2 and the doctor at the origin. On every frame it checks that both RootNode and BodyNode stay strictly inside the Ward. For the goal behind, the gurney must stop, must not be wedged, and must end within 0.1 of the goal. For the goal beyond the wall, it must stop within the time limit with GoalInCorner set and its front short of the wall by about the mattress's 0.45 reach. A separate frame-level test should show that turning about points at 0, -1.2 and -2.4 along the segment leaves that point fixed and keeps y at zero.